The measure listing on standard output is most of what the program writes, and a long text lists millions of beats, so writing it piece by piece is slow. I want that output produced faster, with every byte the same as today, including bars and repeat signs.

Today this file writes repeat signs through the old output routine `ecrit_sortie`. `ecrit_reprise` writes its text and then swallows the token. `fin_de_reprise` writes ":|\n" before it looks at the next character to decide whether this is the final double bar. The speed work itself is in the measure listing: it composes the part common to a measure's lines once and writes each line in place. That work replaces the old output header with a new one, so every caller of `ecrit_sortie` has to move to the new entry point, and this file is one of those callers. Keeping a shim under the old name would leave two output paths side by side, so I would rather move every caller over.

Here the calls pass plain C strings, which probably convert directly to the new string-view parameter. Elsewhere the old pointer-plus-length form, as in `octet_inconnu`, needs an explicit `std::string_view` instead. The order of writing and token handling stays as it is. A test should confirm that repeat markers, including ":|" at end of file, come out byte-for-byte as before and in the same position relative to the beat lines.